While the solid spins in animation, the window's frame passes still treat the caption as if it held keyboard input, so they may read keys meant for the spin loop. The spin should run as a true animation and leave the keys to the loop until it ends.

SpinUnits sets the spin caption and brings the window to the front. It then runs a ModalLoop driven by kSpinTimer and kills the timer when the loop ends. The painting passes it triggers know nothing about the animation. The sliders carry an animating flag, and per the comment I mean to put there, a frame painted while it is set leaves the caption with the keys and reads none. At present the spin never sets that flag, so each frame may consume input the loop expects.

I save sliders.animating, set it to 1 before the loop, and restore the saved value after KillTimer. I restore it rather than clear it because SpinUnits might be entered while another animation already holds the flag. The restore comes before the return, so it also holds when the loop ends with kClosed. Whether the window is destroyed by then needs a look. A test should check that the flag is 1 during frames and back to its prior value afterwards.